The store-bill and load-bill benchmarks are written out twice, word for word: once in the Postgres benchmark file and once in the other benchmark file. Each copy builds the store request, runs it, deletes the bill outside the timed region and records the line count, or stores the bill once and then times repeated loads. Any fix or tweak to how these are timed has to be made twice and can drift. The measured behaviour should stay the same, with a single shared definition that both benchmark files use.

Right now `BM_PgStoreBill` and `BM_StoreBill` carry the same loop. Each pass builds a `StoreBillRequest` for `kYm` and calls `Proc2` with `StoreNewBill`, skipping with the error text on failure. It then pauses timing to run `DeleteBill` on the returned number, resumes, and finally sets the "lines" counter from `bill.lineRows.size()`. `BM_PgLoadBill` and `BM_LoadBill` share a lazy store into `f.stored` that throws `Error` on failure, then a timed `LoadBill` loop using the "8001" argument, with `DoNotOptimize` on the result. The only differences are the fixture they take `coor` and `stored` from.

I'll move both bodies into the shared bench header next to `Proc2` and `kYm`, as two inline functions that take the `benchmark::State`, the `ICoorDisp`, the `BillData` and, for loads, a reference to the stored-number string. Passing `stored` by reference keeps the lazy, once-per-fixture store. Later runs of the load benchmark reuse the number exactly as before. A helper fixture type is the other route the code suggests, but the two files have different `Fixture` structs, so plain parameters are simpler. The header then needs `<benchmark/benchmark.h>`. Both benchmark files lose their `using bench::kYm` and `using bench::Proc2`, since neither name is used there any more.

The behaviour has to stay the same. The delete stays inside Pause/Resume, the "lines" counter is still set, the load error still throws on the first store, and skip messages keep their text. There is little to test beyond that. Running each benchmark once should still report "lines" and produce no skip errors. Repeated load runs should store only one bill per fixture.